The source formatting across the project is inconsistent. Some files put short functions, short case labels and one-statement ifs on a single line; others spread them over several. In the command-line parsing code, a few statements run past the line-length limit, so they are hard to read and wrap badly in review tools. I want one consistent layout applied everywhere, with no change in behaviour. Every message, the usage text and the exit codes must stay exactly as they are, so that later changes show only real edits rather than layout noise.

The command-line parser in this file works, but its layout does not follow the style used elsewhere. The two checks that reject combining --print and --export put the condition and the return of Failure on one line. Those lines are longer than the rest of the file allows. The --size error builds its message with Text(...).arg(kExportMinSize).arg(kExportMaxSize), and the two arg calls are packed onto one continuation line. CommandLineUsage opens Text( and aligns the long literal under it, which pushes the string far to the right.

I want the formatter's rules applied uniformly, not a hand fix in one place. The same pass touches other files in the opposite direction. Short helpers such as Text, Failure and SystemReason, and short case labels in main's switch, collapse onto one line. Multi-line brace placement in the test helpers joins up. So the rule is not "always one line" or "always split". Short things fit on one line, and anything past the column limit breaks. That is why, in this file, the over-long if statements get their return on its own indented line. The chained arg calls each go on their own line once the chain has to break. The usage literal starts on a fresh line after Text(.

This pass changes only whitespace and line breaks. The string literals in CommandLineUsage have to keep their exact content and order, including the %1 placeholder that .arg(kExportDefaultSize) fills. The --size range message must keep %1 and %2 bound to kExportMinSize and kExportMaxSize in that order. The comma expression in the --size condition, which assigns exportSize and tests ok, stays untouched. Reformatting must not reorder it.

For verification, the existing parser tests should pass without any edits, since no behaviour moves. The useful thing to pin down is the output. The usage text printed by --help, the error messages for --print combined with --export, and the out-of-range --size message should stay byte-for-byte what they are today. Running the formatter again over the tree afterwards should produce no further changes.